When keys arrive faster than the program reads them, the key decoder can produce more events than the fixed-size input queue holds. PushEvent then drops the newest events without any notice, so keystrokes vanish. This happens with long typed-ahead input and with start-up terminal replies that arrive behind a burst of keys. Readers need a way to take in only as many bytes as the queue can still absorb, and a test should show that no event is lost or reordered when input is fed that way.

Today FeedBytes takes any count of bytes and pushes every event it decodes. Once the queue is full, PushEvent keeps what it holds and returns false for the new event, so a large read drops keys. The decoder also holds open sequence bytes. FeedTime later settles these into events, and those can overflow too. The fix that the invariant suggests is a room figure. No byte and no settled sequence yields more events than it has bytes, so inputQueueCapacity minus queue.count minus decoder.pendingCount, clamped at zero, bounds what a feed can add. If every reader keeps to that room, FeedTime always has space for what it settles. Making the queue larger would only move the limit, so I prefer the bound.

The readers need changes as well. ReadReplies in the terminal-query code should stop when there is no room and report that back. On a separate /dev/tty channel, keys typed on the terminal are not input, so that reader can clear the queue to make room for the answers. The cooked type-ahead path in the raw-mode code fed FeedBytes directly with no bound. I am removing it from there, and the reading probably moves to a shared key-reading helper, which still needs a look. The header comments on PushEvent, FeedBytes and FeedTime should mention the room and the actual deadlines.

The test should compare two runs per kitty setting over a long pseudo-random byte stream. The first run feeds one byte at a time and drains after each byte. The second feeds chunks of at most the room size and drains only when the room reaches zero. After Settle, both runs must give the same count of events, in the same order, with the same virtualKeyCode, asciiChar and controlKeyState.